The editor view keeps its current tool and its press-tracking state as bare integers. Callers and tests write things like `setTool(1)` or `trackingState() == 1` and must know from a comment what each number means. The codes also skip 4, which invites mistakes. Tools and tracking states should be named and type-checked, so call sites read clearly and a wrong value fails to compile. The existing behaviour of presses, drags and releases must stay exactly the same.

Right now `m_state` is an int. `press` resets it to 0, sets it to 2 once there are images, and raises it to 1 when it picks a point, probe or crop frame. It uses 3 for the probe panel and 5 for drawing a ghost zone. The header comment is the only key to these values. `m_tool` is likewise an int, compared against 0 for picking and 1 for adding a point. The numbers carry meaning the compiler cannot check, and tests assert raw 0 and 1.

I'll nest an enum class, `TrackingState`, inside the view and keep the old numeric values as explicit underlying values. That keeps casts, logs and anything reading the number consistent, and the gap at 4 stays as it is. Each member gets a short comment, including that None also covers a press that hit an existing ghost zone, which the old comment left out. For the tool I'll use `VOEditorTool` with `PickPoint` and `AddPoint`. `setTool` is an override, so the base interface declaration has to change with it, and probably the toolbar or menu code that calls it too. I still need to look at those call sites. A scoped enum is better than plain constants because a bare int then no longer converts.

Every assignment and comparison in `press` and the move and release handlers must switch to the named values. The tests and the loupes benchmark that call `setTool` or compare `trackingState()` need updating too. The existing tests already cover the behaviour: None after a release and when there are no images, DraggingObject on a probe press. They should keep passing unchanged apart from the spelling.